The web page cannot report the whole check's time limit in the same words tanshuku-nec uses. Those words are built only inside the POSIX solver, and the page worker cannot speak while nec2c runs. The page must keep the time itself, so it needs that same line up front.

Today the POSIX host's solver builds both time-limit messages inline in StartedSolver::finish. One is "the check was stopped at its time limit of … s in all" and the other is "nec2c was stopped at its time limit of … s". It uses a local seconds helper that formats with deckNumber. The page's worker needs the whole-check message before any run starts, so it can hand the line to the page's own timer. It cannot reach that helper. Copying the wording into the page host would let the two drift apart.

So I'm moving both messages into the shared solver-failure file beside exitStatusFailure, as runTimeLimitFailure and wholeCheckLimitFailure. The seconds helper goes with them into an anonymous namespace there, and that file now includes deck.hpp. The POSIX solver drops its copy and that include, and calls the new functions on each branch of endsWholeCheck. The page builds a SolverFailed with Cause::overTimeLimit from the whole-check message and lets CheckLines::failure phrase it. A test should pin the exact text of both messages, including the " in all" suffix and the seconds formatting.